Today each page class carries its own copy of the delete logic. The table answers delete with private numeric codes, which every caller has to decode on its own. Delete should behave the same on every page, driven by one shared meaning of what deleting a selected element does: nothing, its text, its cells' contents, or the element itself.

The table header pairs its delete answers with its clipboard ones in one anonymous enum. kTableDeleteObject is 2 and kTableDeleteCells is 3, so the delete codes overlap the clip codes and mean different things. CTableObject::CanDelete also returns a bare 1 or 0 for the single-cell case. CShowPage::Delete switches on raw numbers like case 1, so only the callers know what those numbers mean. The other page classes each override CanDelete and Delete and repeat the same selection logic. I am moving delete onto a shared DeleteKind (kDeleteNothing, kDeleteText, kDeleteElement, kDeleteContent) declared beside the other element-wide enums. That lets a common base handle the selection in one place, with hooks like CanDeleteInOwnText for the per-page part.

That means I drop the two table delete constants and reword the comment so the enum covers only CanCopy. The clip values stay as they are, since the copy code still depends on them. CanDelete should return the shared kinds, so those values must line up with what the base expects. Tests should pin down four cases: a whole table and no table both give kDeleteElement, a partial range gives kDeleteContent, and a single cell gives kDeleteText only when it can delete forward.